Screen 1 of the Q400 display, the primary flight display, is still blank: it paints nothing whatever the inputs say. It should show the attitude, the airspeed and altitude tapes, the horizontal situation, vertical deviation, the vertical speed scale, the pressure setting, the DME readouts and the mode annunciator. All of these should be driven by named inputs such as PitchAngle, Heading, NavigationSource, the NAV1 values and the autopilot mode texts. The gallery's states, an ILS approach for example, then render a real screen, and pixel tests can check it.

Today display_q400_state holds only what the other screens read. That is the flight-control and hydraulic values of the lower section, the door flags, and MenuNumber for the FMS data page. RenderPrimaryFlightDisplay is an empty template among the "screens not drawn yet". Nothing the primary flight display needs has anywhere to live. Its walk would have no fields to write and its painters would have nothing to read.

The other walks all write into this one struct through entry, the input_entry of display_q400_state. I'll keep that pattern: screen 1 gets its own reader, and its fields go into the same state. The other choice is a separate state object for the flight display. But several values are shared. The head-up display's Screen8 elements draw the same tapes, HSI, pressure setting and mode annunciator, and the navigation display already writes the seven flight-control values into this struct. A second struct would mean two copies that could drift apart. I'll group the fields by source, each group with a short comment. The groups are air data and speed markers, heading and track, autopilot and flight director, the five mode texts, yaw damper and coupling, FMS 1 and 2, NAV/DME 1 and 2, ADF 1 and 2, the marker beacon, and ground speed for the HUD.

Units and conventions need to go in the comments, because the painters will convert from them. Lengths are metres, speeds m/s, angles radians, pressure Pa, frequencies Hz. Headings and tracks are counterclockwise from east. The ILS gallery state gives Heading as about pi/2 and NAV1Frequency as 109300000, which matches these conventions. The integer selectors get their encodings spelled out. VSpeedCursor runs 0 for none through 5 for the open marker. NavigationSource uses 0 FMS1, 1 NAV1, 2 NAV2, 3 FMS2, and any other value means none. BearingSource uses 1 VOR, 2 ADF, 3 FMS, 4 AUX and 0 off. MarkerBeacon uses 0 none, 1 outer, 2 middle, 3 inner.

Defaults matter because a state with no inputs has to draw sensibly. Every number defaults to zero and every flag to false. That is why the level-attitude test can paint a fresh display and expect sky above the attitude centre and ground below it. The "not set" cases must be stated explicitly. DecisionHeight and MinimumDescentAltitude count as unset at 0.001 or less, so a zero default shows no minimums. An empty FMS next-waypoint identifier means no active leg. The mode texts stay as the autopilot's identifiers, like LOC_CAPT or VS, and the annunciator maps them to the crew's wording only when drawing. They are zvstrings set through SetTextInput. The header's comment says the state's strings are destroyed last, so adding more zvstrings to the state should fit that order, though I'll check it.

Flashing texts need a shared periodic signal. Screens 1 and 8 both read it, so I'll add a Flasher flag next to the radio control values instead of keeping a separate timer per screen. That makes DecisionHeightFlashing and MinimumDescentAltitudeFlashing follow the same rhythm as everything else that blinks.

Alongside the state, the class needs PrimaryFlightReader. The empty RenderPrimaryFlightDisplay stub goes, replaced by a composition that calls the element painters in a fixed order, plus the element headers it includes. The tests should pin down the painted result rather than the fields. The level-attitude test checks sky blue ten pixels above the centre and ground brown ten pixels below it on a small paint. The ILS state, with LOC_CAPT and VS, NAV1 selected and both signals present, checks that the recorded triangles come out in the expected colours along their outlines.